The flash tool's MIB options (-m, -s, -a, -x) carry a parsed MIB argument in one shape. Library functions and the PDB record take the same ids in another shape, either a separate TvxMibAddress or four loose uint8_t ids, and every call converts between them by hand. The database selector is checked and mapped to an index in several places. I want one parsed form of a "selector plus class-group-row-entry" argument that the options, the device actions and the library all share. I want the PDB record addressed by a single MIB address. Behaviour and error text, including "Unsupported database Id", must stay the same.

Today the device-actions class takes an STvxMibAddress for queryMib, setMib, addMib, deleteMib and editMib. Its helper databaseOf(a_mib, a_code, a_kind) turns the selector into a database index and, when the selector names none, keeps the "Unsupported database Id" text under a_code. The option parser calls tvxParseMibAddressText, which gives a selector string and a TvxMibAddress. It then copies the four ids into an STvxMibAddress field by field. There is a second parse path as well, tvxParseMibArgument plus tvxParseDatabaseSelector, which yields an index. TvxPdbRecord::find, add and remove take four separate ids, so the library has a local entryOf wrapper that unpacks the address again.

I will make the single parser fill a TvxMibArgument. It holds the selector text, a database index that is -1 when the selector names none, and a TvxMibAddress. Parsing a well-formed address with an unknown selector still succeeds. The unsupported-database error is raised later, at the point where the database is needed, as it is today. That is why databaseOf in the actions class keeps its a_code parameter but no longer needs an out-parameter for the kind: the index is already in the argument. I could have kept tvxParseDatabaseSelector and had it fail early in the parser. I am not doing that, because the actions report the error under a specific code, and failing early would change which error the user sees.

The rest follows from that. The options class swaps its m_mib type and its clear() reset, and the header include moves from STvxMibAddress.h to TvxMibAddress.h. TvxPdbRecord's find, add and remove take the address in place of the four ids, so entryOf goes away and the add debug log can use a_mib.text(). Any remaining users of the removed four-id record calls or of STvxMibAddress still need a look.

Tests should pin down a few things. Parsing "2db"-style selectors must give indices 0 to 2, and anything above 2, or an unknown selector, must give -1 while the parse still succeeds. Malformed addresses must still fail with "Invalid MIB address". The query, set, add and delete actions must report "Unsupported database Id" for a -1 database. Record find, add and remove through an address must behave as the four-id versions did.